The blackbox test helpers each write their own copy of compact JSON serialization and of "help block for a command". Some use the deprecated FastWriter and others use StreamWriterBuilder. This duplicated code should become one shared implementation in the program-runner support, so scenarios and call-log lines are produced the same way everywhere.

This header builds scenario text with Json::FastWriter plus omitEndingLineFeed. ParametersRequestCall builds its call-log line with FastWriter().write, which ends in a newline. The header also defines an inline HelpBlock that runs "help <command>". Other test files carry their own Compact helpers built on StreamWriterBuilder with empty indentation, and their own HelpBlock copies. FastWriter is deprecated. The copies can drift apart, and the inline HelpBlock will probably clash once one shared declaration lives in program_runner.h.

I'll use the shared CompactJson declared next to RunProgram and drop the local HelpBlock and the writer.h include. FastWriter adds a trailing newline, and the call log compares against a line ending. So ParametersRequestCall must append "\n" itself, and the scenario path needs no newline. The thing to watch is that output matches byte for byte: StreamWriterBuilder with empty indentation must give the same compact text FastWriter did, including escaping. The existing call-log and scenario tests should keep passing unchanged, and that checks it.